When an inset's stroke nearly runs out, the hole contour becomes a ring only a few micrometres wide around an island. The hole seed is placed 0.5 mm into one of the hole's corners, so it lands past the thin band, on the island. Triangulation then keeps the band and drops the island, and a whole region of the cap disappears. The seed for a hole has to stay inside that hole's own region however thin it is, taking the neighbouring contours into account, so that the filled area comes out right.

Today interiorPointOfHole looks only at the hole contour itself. It skips corners whose two edges differ in length by more than a factor of 60. Among the rest it picks the convex corner with the largest negative cross product, meaning the sharpest. It aims either at the nearest other vertex inside the triangle formed by that corner and its two neighbours, or at the midpoint of the two neighbours. It then steps 0.5 mm that way, or half the distance when the target is nearer. If no convex corner exists it uses the leftmost point instead. prepareInput calls it once for each hole contour and passes the result to Triangle as a hole seed. Nothing in this checks whether another contour crosses the step.

In the thin-ring case the next contour sits only a few micrometres inside the hole's edge. A 0.5 mm step crosses it, so the seed marks the island as the hole. To fix this, the seed calculation has to see every contour. I'll add an overload that takes all the contours and the hole's index, and keep the single-contour form as a wrapper that passes a one-element vector. prepareInput will call the new form, and it can get the index from the contour's address relative to contours.data(). The header needs the new declaration.

For each candidate seed, I'll cast a ray from the corner along the step direction. It should check every edge of every contour except the hole's own two edges at that corner, since those would hit at t = 0 every time. It returns the nearest hit, capped at twice the step length. Parallel edges count only when they lie on the ray's line, taken at their nearer end, or at 0 when they straddle the start point. Working in doubles keeps the micrometre distances usable.

There are two outcomes. If the clearance reaches twice the step, the original seed is fine and I return it unchanged, so ordinary inputs behave exactly as before. Otherwise the seed goes half way to the first hit. A corner that another contour passes through, with clearance at or below a small floor of 1e-4 mm, can't hold a seed, so I'll fall through to the next corner. I'll sort the convex corners by sharpness with a stable sort, which keeps the old first choice and breaks ties the same way, and try the leftmost point last. I could instead search for some other point inside the hole, such as a medial point or a point from a sample grid, but that is far more work and would move seeds that are already correct. Stepping along the existing direction and shortening the step keeps the current behaviour wherever the old seed was already good.

Edge cases: a zero-length step is skipped. If every candidate fails, I'll return the first corner's unclamped seed, which matches the old output, rather than throwing. Contours with fewer than three points still throw out_of_range. The direction is stored in floats while the distances are doubles, so I'll normalise by the computed length.

The test I want uses an outer square 20 wide, a reversed hole square at 2 with side 16, and an island inset by a gap of 0.003 or 0.05. The seed should lie strictly inside the hole boundary, but by less than the gap. The triangulated area should come to 400 minus 256 plus the island's area, which proves the island is kept and the band is dropped. The existing seed-case tests should still pass unchanged.